The player that drives cel animations and carried-picture streams is still described as a bag of frames read whole into memory. That type should become a player over opened media, under a name that says so. Every caller, including the viewer's status line that names what is shown, must keep working.

In ShowFile the status kind comes from ShownKindName, and is then overridden when animation_.kind() reports CelFile ("cel animation") or CarriedPictures ("stream"). Those enum values live on AnimationFrames. The header now declares animation_ as a FramePlayer, includes app/frame_player.h in place of app/playback_frames.h, and returns a FramePlayer from Animation(). So this file has to name the Kind enum through the new type, or it stops compiling. The comparisons and the strings stay the same.

Elsewhere the sound code already asks animation_.media() instead of streamBytes(). The fuzzer opens through FramePlayer without the StartsLikeChunks pre-check. I still need to check that FramePlayer::Kind keeps both the CelFile and CarriedPictures members. A test should pin that a cel file still shows "cel animation" and a carried-picture stream still shows "stream" in the status.